Batch output gives only a number's region as it stands in the code list. It does not say what the region was called when the holder was born, or what it is called today. Each valid record's JSON and TSV should also give the region name as at the birth date, how that name was dated, and the current name. Records for invalid lines should leave these empty.

The batch record fields are going to gain three trailing members: region_at_birth, region_dated and region_now. They are filled only for valid numbers. In JSON they appear as quoted strings, or null when the history has no entry. In TSV they are cells after expected_check, left empty when there is nothing. This file's expectations are now stale. The 15-digit 110101 record in AReadErrorJudgesNoPartialLine must end with the three history members, giving 北京市东城区 with "at_birth" both times. The invalid "x" line in HeaderOnlyWhenAsked keeps its "length" reason but needs three more empty tab cells after the expected_check cell.

I'm updating literal expected strings rather than building them from the field table. An exact byte match is the point of these tests, since it pins column order and also that invalid records still carry empty history cells. Other edge cases are covered elsewhere: the 000000 code with null history, and the fuzz check against the history model. The CLI tests with their fixed JSON and TSV samples need the same update.